In the death test AWriteThatRunsOutOfRoomIsNamedInTheLog, the EXPECT_EXIT call packs the exit-code matcher and the long expected-stderr regex onto one overlong line. The line should be split so it stays within the project's line-length limit and remains readable, with the test's behaviour unchanged.

The test runs a child that prints the encode log to stderr. The child exits 0 only if there is exactly one result and its m_status is qv::ENCODE_FAILED. The parent checks for ::testing::ExitedWithCode(0), and checks that stderr matches a German "Kodiere von 'a.bmp' nach …" line ending in "(File too large)". Right now the matcher and that regex sit together on one line that is far too long, probably over the project's formatting limit. A matching death test in another test file, for the image pane's "cannot save" message, has the same problem and gets the same fix.

The fix is purely cosmetic. I put the regex on its own continuation line, indented to match the other arguments, and leave the matcher where it is. I considered breaking the string literal into adjacent pieces, but the regex is easier to read and grep when it stays whole. The pattern text, the anchors, the exit code and the streamed target must all stay exactly the same, so no new test is needed.